When the cloud type changes, the opacity switch found in the selected cloud's namespace is cached, but the reference taken by the lookup is never given back. That held reference keeps the graph from de-initialising cleanly, so the game's graph is never torn down. The cached switch should leave the graph free to shut down.

Today SetCloudType selects the child, looks up "opacity" through FindNode on the selected namespace and casts the result straight into mOpacity. FindNode evidently hands back a counted reference, and nothing ever releases it. So every cloud-type change leaves an extra reference on the opacity switch, and de-initialising the graph stalls on it. I could keep the reference and release it in a destructor or on the next type change. But the switch lives as long as the bound instance the cloud uses, so holding a strong reference buys nothing and only has to be undone correctly everywhere. Instead I give the lookup's reference back at once and keep a plain pointer.

The order matters. I keep the INode returned by FindNode, return early with mOpacity still null when the namespace or node is missing, call RemoveReference, and only then cast to ISwitch. I release even if the cast fails, because the lookup reference is owed regardless of kind. A test should load the game, start a level and check that the graph still de-initialises afterwards. It should also check that opacity still reaches the clouds.